The trend-study code is becoming a library, with a one-call interface that runs a whole study and keeps every simulated series' m, u, P and rate ratio in memory. The per-series table, though, can only be produced by streaming series.csv to disk during the pass, so a library caller holding those results cannot get the same table as data or as CSV text. I want that table available from in-memory results, with exactly the columns and cell formatting the file has. The output code should also move under the public zorvi headers and the plain zorvi namespace, like the rest of the library.

detail::add_series_row then appends one row per series: the series number from 1, m, u, p and the rate ratio, m turned into text by std::to_string and the others by cell. The buffer is flushed whenever it reaches flush_size. The header and the row layout are written inline in those two functions, so nothing else can rebuild the table. The other tables are different: they come from csv_tables as CsvTable values, which csv_text can turn into text.

The new library Study holds series and rate_ratios side by side. I want a function that takes spans of TrendTest and double and returns a CsvTable named series.csv, so callers can pass it to csv_text like any other table. I could build the rows again in that function, but then the column list and the cell rules would live in two places and could drift apart. Instead I'll move the header into one shared series_columns vector and the row into a series_cells(k, test, rate_ratio) helper. The streaming writer and the in-memory builder will both use them. The streaming path stays the way it is, because a large study without kept series still has to avoid holding every row.

The builder reads rate_ratios[k] for every test, so the caller must pass two spans of the same length. Study keeps them in step. I'll reserve the rows up front, since there is exactly one per test. A NaN rate ratio, which a series without a fitted ratio has, goes through cell and so becomes an empty cell, just as in the file. The series number is k + 1 in both paths.

The move also means changing the includes to zorvi/outputs/outputs.hpp, summary_text.hpp and writers.hpp, and changing the namespace from zorvi::report to zorvi. The sibling files that share detail and format_summary need the same namespace change, and callers still using report:: need a look. A test should check that csv_text of the built table matches, byte for byte, what the streaming writer produces for the same series, including a NaN ratio and a cell that needs quoting.